A formula inserted into the rich view always gets a fixed 80×40 box, whatever its content, so small formulas sit in oversized frames and large ones are clipped. Formulas should take the size their layout needs when inserted. Outside view mode, double-clicking a formula should let the host edit it through the OnQelEditFomula callback. When the callback returns true, the new data should be saved into the document and an auto-sized formula should be resized to fit.

Today insertPanel picks a size from the control kind alone: 14×14 for check boxes and radios, 80×40 for everything else. It then hands that size to insertControl. A formula panel carries data that the layout code can measure, but nothing asks it. The drawing code already computes a wanted size through DrawFormulaLayout. So I can measure against a 1×1 scratch image with the formula's font, bounded by a maximum side, and fall back to the given size when the style is unknown. In insertPanel I keep the kind-based size as the starting point and, only for a TkivRVFomula, replace it with the measured one. Other controls keep their current behaviour.

For editing, the double-click handler needs somewhere to push the edited data back into the item. I'm adding storeFormula. It looks up the item by the panel's object name and bails out if that item is invalid. Inside a TDocEditGroup for the item's part, it writes GetData into the item tag. If AutoSize is set, it re-measures starting from the current control size. Then it calls contentChanged. I fetch the item again before setting the size, probably because setItemTag may change the stored item. The test should check that an inserted fraction is not 80×40, and that a double click calls the handler once and updates the tag. It should also check that a larger font grows both dimensions, and that view mode does not call the handler.